An animated image view can't be put through a keyed archiver today. Any view hierarchy or state that contains one can't be saved and restored with its animation. Archiving a view should keep its run-loop mode, its auto-play setting, and its animated images (normal and highlighted). The restored view should start playing from the right frames as soon as it joins a window, unless auto play was turned off. A still, single-frame image should not come back as an animated image. An empty run-loop mode should come back as the default mode.

Right now QVAnimatedImageView derives from ui::ImageView and ns::ObservableObject, but not from ns::Coding. That means ns::KeyedArchiver has nothing to call on it. The archive factory also has no entry under the "QVAnimatedImageView" class name, so unarchiving can't rebuild one. The view keeps state that matters when it is restored: runloopMode, autoPlayAnimatedImage, and the animated image it shows, normal and highlighted. The plain image view state probably doesn't cover any of that.

My plan is to make the view adopt ns::Coding. encodeWithCoder writes the mode, the auto-play flag, and the images under "QVAnimatedImage" and "QVHighlightedAnimatedImage". A static registerArchiving hooks the decoder into the factory, mirroring what QVImage already offers. I only encode an image under those keys when it has two or more frames and can archive itself. A still image set through setImage should not be turned into an animated one when it is restored. When decoding, I route the images back through the normal setters so that playback state, buffers and the frame index rebuild the same way they do at runtime. I won't restore internal playback fields directly. That way the view begins animating when it moves to a window, and only if auto play is on. An empty mode string should be normalised on decode to the default, ns::RunLoopCommonModes, rather than kept as an empty mode that would never fire. The header needs KeyedArchiver.h.

Edge cases. An archive made with auto play off must come back paused after addSubview. The highlighted image must survive, so setHighlighted(true) reports KindHighlightedImage. A loop count and frame count must survive inside the image. A single-frame PNG must come back with no animatedImage and KindNone.

The tests archive and unarchive through a helper that registers both QVImage and the view. One test uses a 3-frame GIF with a loop count of 2. It checks the mode, auto play, the frame and loop counts, and the highlighted kind. Then it plays for a while and expects the frame sequence 1, 2, 0, 1, 2. It then archives again with auto play off and an empty mode, and checks the view comes back paused with RunLoopCommonModes. A second test covers a still image not coming back as animated.